Making a MOBI today only works when kindlegen or ebook-convert is installed and can be found. On machines without them the book stops at the EPUB. The result also changes with whatever happens to be on PATH. I want MOBI output to work out of the box, without any external program. An external converter should be used only when the `converter` setting names one, and "builtin" in any letter case should pick our own output. The result and the CLI should report which converter made the file. A cover that cannot be used should fail with a clear reason and leave no mess behind.

Right now FindMobiConverter tries three things in order: the `converter` setting, then kindlegen on PATH or beside the executable, then ebook-convert on PATH. If none of them is found, it builds a "未找到MOBI转换程序" message listing every place it searched. MakeMobi takes only the MobiParm and always runs an external process on the EPUB archive. It then removes the xml source tree, and the archive too unless SaveEpup is set. The current tests pin this search order: ConverterFoundOnPathInOrder expects ebook-convert first and kindlegen once it appears. The missing-converter test expects both names in the memo.

The root problem is that MOBI output depends on tools the user may not have. A MOBI writer of our own is the obvious fix. The open question is how to choose between it and external programs. The existing ordered search suggests a simple option: keep looking for kindlegen and ebook-convert, and fall back to the builtin writer. I don't want that. The output would still change silently with PATH, and the tests would stay tied to machine state. So the rule becomes explicit. An empty setting, or "builtin" compared case-insensitively, picks our writer. Anything else is a program name or path. A bare name is looked up by findProgram, then in the executable's directory. When the program is missing, lookedFor mentions only the configured value, plus PATH and the executable directory for a bare name. The kindlegen and ebook-convert assertions in the missing-converter test therefore go away, and only "missing-converter" remains to check.

Our writer needs more than MobiParm. It needs the text lines, the book JSON and the cover. So MakeMobi takes the whole Workspace. It reads xml/cover.png from the EPUB source tree, and if that file cannot be opened it answers with that as the reason. For the builtin writer the failure message carries the reason after "创建Mobi失败：". For external programs it stays the bare "创建Mobi失败". The cleanup of the xml tree and the EPUB moves into a shared helper so both paths run it, including on failure. MakeMobi also reports the converter's name through an optional out-parameter: "builtin", or the resolved program path. MakeBook stores it in result.mobiConverter and copies it onto the failure result too. The convert CLI probably prints it to stderr as "MOBI converter: …". Its test expects that text, and that needs checking against the command code.

There are some edge cases. A default cover that is not PNG or JPEG, for example GIF bytes, must fail cleanly. I expect the writer itself to produce the "封面图片无法读取（只能使用 PNG 或 JPEG 图片）" reason in that case, and I still need to confirm the exact wording in the writer. With SaveEpup off, a successful builtin run should leave only the .mobi in the work folder: no xml directory and no .epub. Setting values with surrounding whitespace are already trimmed.

For tests in this file, I replace the order test with three. The first loops over "", "builtin" and "BuiltIn". Each run should end with Failure::None and mobiConverter "builtin". The file's header bytes 60 to 68 should be "BOOKMOBI", epubPath should be empty, and the directory should hold only 测试之书.mobi.

The second gives a cover-saving callback that writes GIF-like bytes. It should end with Failure::Mobi and the exact message, with neither the .mobi nor the xml tree left behind. The third names kindlegen in the settings and places a script of that name on a scoped PATH. It should succeed, and mobiConverter should equal the script's path, which shows that a named program is still honoured and reported.